Importing an ONNX model fails when a Dropout node's mask output is read, for example when the mask is a graph output. The importer reports that a read mask is not supported yet. Since inference-time Dropout always produces a mask of ones, such models should import. The mask should be a weight holding those ones, and an output that exposes it should evaluate to the same values.

Today map_dropout refuses whenever the mask is read. The old comment gives the reason: the weight of ones the mask would become does not yet survive as a graph output. The cause is in named_output. When a tensor already carries the output's name and is not an Input, it is marked as the output directly. For a weight, that would turn it into an output and strip its values. So I'll map Dropout's data output to its input, and build the mask as a derived weight of ones: Bool for the bool-mask variant, float ones otherwise, with the input's dims. I'll refuse only when the element count exceeds largest_new_constant, and give a message naming the mask and that limit. I'll also extend the copy rule in named_output so a weight, like an input, is always copied into a separate output tensor. This fixes the root problem for every weight, not just Dropout's.

The test builds an opset-13 model where x feeds Dropout and both y and mask are outputs, with mask declared as elem type 9 (bool). It should pin down several things. There is exactly one Weight tensor. The imported weights hold six ones as uint8 for that tensor. Evaluating the graph with x set to twos yields six ones for outputs[1], which shows the output copy still reads the weight's values.